The "Анимационная Лупа" (animated magnifier) setting does nothing right now. Zooming a voltammogram always jumps straight to the new view, whether or not the setting is on. When it is on, the zoom should move to its final view in a few visible steps a moment apart. New chart windows should follow the user's setting.

Today `VoltammogramChart::zoom` computes the new potential and current extents from the current axes with `zoomExtent` and `zoomFromBottom`. It sets them in one go, replots and places the marks. `setAnimatedZoom` only stores `m_animatedZoom`, and nothing reads it. I plan to turn the zoom into a short queue of frames: `kAnimatedZoomSteps` evenly spaced extents when animating, one frame otherwise. A single-shot `QTimer` shows the next frame every `kAnimatedZoomStepMs`. Marks get placed only after the last frame. Using the same path for both modes keeps behaviour without animation unchanged.

One edge case needs care. A zoom pressed while frames are still pending has to start from the queued end view, not from the half-way axes, so repeated zooms compound correctly. For the interpolation I'll add a pure `chart::zoomSteps` helper. The main window also has to pass `animatedZoom()` to each new chart. A test should check that the first step lies strictly between the whole view and the final view, and that the chart settles exactly on the non-animated result.